With threads allocating quickly, the collector thread now sleeps until an allocation alarm fires, up to collector_busy_wait_ms, so collections can come late and the heap peak grows. Fast allocators should get prompt checks, while slow allocators still avoid a wake-up every millisecond.

Today, while the heap is changing, GcThreadProc takes the policy's GrowthBeforeCollection as headroom. If that is at least wake_bytes/16, it sets an arena growth alarm and waits up to collector_busy_wait_ms. The alarm counts blocks taken in batches, not each registration, so it is coarse. A fast allocator can run past the trigger before the thread notices. The header comment describes the same behaviour, and I am rewriting it to match the new loop.

I will measure each interval's growth and time with now_ns. The thread counts as slow only when that rate, projected over collector_busy_wait_ms, would not reach the trigger. Only then does it sleep on the alarm; otherwise it polls every millisecond. The idle doubling up to collector_idle_wait_ms stays as it is. A few edge cases follow. A collection between checks can make now smaller than seen, so the rate is unknown and the thread polls. When the app is terminating, it polls too. Adding one to elapsed avoids division by zero. I am also changing what a collection returns: the bytes at the stop less what the sweep freed. Objects registered during the sweep then stop inflating later triggers; with two allocating threads this doubled the peak. Tests should pin down millisecond checks under fast allocation, alarm sleeps under slow allocation, and the peak with two allocating threads.